The percentage columns in the portfolio grid are divided from amounts already rounded to the cent, so small holdings show badly wrong figures. A stake of 0.10 now worth 0.34446 reads 240 % instead of 244.46 %. A stake that rounds to 0.00 shows no percentage at all, even though something is at stake. The TOTAL row's % Gain has the same fault. % Change can land a tie such as 0.005 % on the wrong side. Money cells should also round halves away from zero (2.675 → 2.68, -1.005 → -1.01). Amounts stay shown to the cent, but percentages should come from the true figures.

Today `PercentGain` takes a gain and a cost as doubles and divides the gain by the absolute cost. Both come from `Cost(r)` and `Value(r)`, which are already rounded to cents. For a row, % Gain is blank when `Cost(r) == 0`. For TOTAL it is blank when `r.TotalCost` is zero, and it uses `TotalValue - TotalCost`, sums of rounded row amounts. % Change is `q.Change / q.PrevClose * 100` in binary, then `Fixed`. `MoneyText` hands the raw double straight to `Grouped`.

The rounding before dividing is the real fault. A 0.001-share holding at 100 costs 0.10 and is worth 0.34446. Its value shows as 0.34, so the percentage comes out 240 % where it should be 244.46 %. A cost of 0.0005 rounds to zero, which hides a real +24 %. Simply dropping the rounding and dividing unrounded doubles is not enough. Single-precision quotes carry tails such as 341.410004, and a binary quotient that should be exactly 0.005 may sit just below it. It then rounds down where half-away-from-zero wants 0.01.

So I want the exact decimal type the header describes to sit beside the rounded doubles. It is built from the shortest forms of shares, price and commission, and it sums and subtracts exactly. `PercentOf` rounds the quotient once, half away from zero, to two places. It returns false for a zero whole, and it falls back to binary if the amounts outgrow what it holds.

In this file, `ExactCost` and `ExactValue` mirror `Cost` and `Value`. Cash counts at price 1 with no commission, as the rounded versions do. `PercentGain` takes exact value and exact cost, forms the gain itself, and returns empty when `PercentOf` refuses. That replaces the separate `Cost(r) == 0` and `TotalCost != 0` guards. % Change takes the same route from `ExactMoney::Price` of change and previous close. A zero previous close still yields a blank, and the sign still comes from `q.Change`. Short positions keep dividing by the absolute cost, so the percentage takes the gain's sign. `MoneyText` gets `RoundMoney` in front of `Grouped`, so every money cell rounds half away.

`AddTotalRow` has to accumulate exact cost and exact value alongside the rounded totals. That means `GridRowData` needs `TotalExactCost` and `TotalExactValue` members, which I still need to add in its declaration.

The Cost, Value and Gain cells keep summing what is shown. `CellSign` for the Gain column stays on the rounded difference. For the % Gain column, though, it should use the exact gain's `Sign()`. Otherwise a +24.00 % cell would be coloured neutral because its rounded gain is 0.00.

A test should pin hand-worked cases:
- the tiny holding at +244.46 %
- the sub-cent cost at +24.00 % next to 0.00 amounts
- commissions of 1.005 and 0.015 rounding to 1.01 and 0.02, while the percentages use the exact 101.005 and 200.015
- a positive % Gain sign on each of these rows
- % Change of 0.0004 on 8 showing +0.01 %, plus the ordinary +5.00 % and 0.00 %
- a TOTAL whose cost and value match the shown sums but whose % Gain, +18.01 %, comes from the exact sums
- `MoneyText` of -1.005 and 2.675